The inotify tree tests stop compiling when the temporary directory fixture's path() returns a filesystem path rather than a string. Concatenating a trailing slash and building a list of strings from it no longer type-checks. The tests should build again and check the same behaviour as before.

m_root.path() is probably a std::filesystem::path now instead of a std::string. That breaks two spots. In add_root, path() + "/" has no matching operator+ for path and a C string. In RootWatchesEveryFolderBelowItButNoLinkInside, the braced list that a const std::string& loop runs over mixes path() with m_root / "a" and m_root / "a/b". Those two are probably string-convertible, but path() on its own does not give a single element type that deduces to strings. Converting path() with .string() in both places fixes it and leaves the test logic alone.

I could change the fixture's operator/ or add a string overload. That would spread the change wider than these two call sites need. The trailing-slash case still matters, because add_root must drop the slash, so I keep the explicit "/" concatenation. Other uses of path() elsewhere in the tests may need the same look.